When sorting files, an original that another program writes to or saves over after its copy is made still goes to the trash. What ends up in the trash is then newer than the copy that stays in the sorted folder, and the user's latest changes are quietly lost from the sorted place.

Such a file should stay where it is, with the now-stale copy gone. The run should say why, so the file is sorted the next time. Also, if the trashing of an original cannot be written down, that original should stay put rather than be moved anyway.

Right now `TrashLane::send` only takes the original and its destination folder. `attempt` calls `RecycleFile` with a `BeforeMove` callback that returns void. So the lane has no way to know what the copy looked like or whether the original still matches it. It also cannot refuse a move whose record failed. The only check on the source happens during the copy, and the lane trashes later, so anything written in between is lost.

I'll give `send` the copy's path and two `FileSnapshot`s, one of the source as copied and one of the copy as made, and carry them in `Outcome`. I'll also add a `changed` flag and a shared `ChangedWhileSorted` reason that the copying side can reuse. `BeforeMove` becomes bool-returning so a failed journal entry keeps the file in place. That means `RecycleFile` needs the matching signature, plus a way to report where the item landed. Checking only before the move is not enough, because a writer holding the file open may keep writing until the move itself. So I also check the item once more in the trash. If it changed, I move it back with `MoveBackFromTrash`. If its name was taken meanwhile, the reason says it stays in the trash next to its copy. A symlink in the trash is skipped, since its target was already checked. The copy is removed only if it is still exactly our copy. Tests should cover an original modified between copy and trash, one modified during the move, a refused `BeforeMove`, and an unchanged file that still gets trashed.